The focus-ring test suite covers chips, color wells, steppers, switches and buttons, but not the glass slider, so nothing checks that a slider reached by the keyboard shows its focus cue, or that a mouse press alone does not. The slider's cue is a stronger glow on its knob, not a drawn ring, and the suite's current checks are too coarse to see it. The suite should cover the slider the same way it covers the other controls, so a regression in its keyboard focus cue is caught.

The parameterized suite builds each control from a factory in the Ringed list. It compares settled renders and calls clearlyApart to decide whether a picture changed. Right now clearlyApart calls apart with a threshold of 90, so only strong pixel differences count. A GlassSlider shows focus by brightening its knob's glow. That is probably a much subtler per-pixel change, so at 90 the keyboard-focused and unfocused renders could count as equal and the test would wrongly fail. I lower the threshold to 24 so that faint glow registers, and reword the comment so it names the slider's stronger glow as one such faint ring. The "visible ring" check is separate, and I leave it alone.

The press-then-release helper letGoAway also needs to change. It currently moves to (-40, -40) and releases there. For most controls that is harmless. A slider, though, tracks the pointer while pressed, so a diagonal move to the left would probably drag the value toward the minimum and change the picture for reasons unrelated to focus. Instead I move straight up from the control's horizontal center, at y = -40. Horizontally the pointer stays where it was pressed, so the knob shouldn't move, and it is still off the control, so nothing gets clicked. The other controls should behave as before, but I need to check that none of them reacts differently to a release directly above its center.

Then I add a GlassSlider entry ("Volume", value 5 in 0–10, step 1, label "5"), expected to show a ring. I give it a fixed width of 200 so the knob sits at a predictable spot and the render has room, and I include the header. The tests should confirm that a mouse press leaves no cue and keyboard focus brings the glow. The other controls' results also need to stay stable under the lower threshold, since it could surface small differences for them.